The tests for saving after a change still reach straight into the internals of the main frame and the to-do window. They read the frame's store member and the to-do window's editor and selected-row members directly. The to-do window and the frame are being tidied so that their state is kept private. That means these tests either stop compiling or keep those classes from being encapsulated. The tests should check the same behaviour as today through each window's public accessors. They should not depend on member variables.

The save-after-change test fixture has a helper that opens the to-do list. After a window update and a pump of pending messages, it returns the window only if its `m_editor` is set. The tests then type into `toDo->m_editor->Handle()` and press Enter on it. They check `toDo->m_selectedRow` to confirm that Enter moved to the next row. They also query `m_frame->m_store` with `FindAt` and `HasUnsavedChanges`. All of these are raw member accesses. The same pattern shows up in the print, routing, backup and to-do-in-the-program tests. The classes are moving toward private state with read accessors: `Store()` on the frame; `Editor()`, `SelectedRow()` and `Lists()` on the to-do window; and `CellWidth()`, `CellHeight()`, `DayCell()`, `ShownYear()` and `ShownMonth()` on the month view. The tests have to follow, or they fail to compile once the fields go private.

My approach is a mechanical swap of each field read for its accessor. The test logic stays as it is. I could leave the fields public, or declare the fixtures as friends. Friends would tie every test fixture to class internals, and the point of the tidy is to stop that. Accessors already fit how the tests use these fields: they read them and never assign to them. One exception is the planner's `m_editor`, `m_topHour` and date fields, which the tests still read directly. The planner is probably not part of this round, so I leave those alone.

I have to keep the semantics the same. The helper's null check must still treat a missing editor as failure, so `Editor()` must return the same pointer, possibly null. `Store()` must return a reference to the live store, not a copy. Otherwise `FindAt` would look in a snapshot, and `HasUnsavedChanges` would report on an object the timer never clears. Elsewhere a test writes `m_color` through the pointer that `FindAt` returns. That only works if the store is mutable through `Store()`, so the accessor probably returns a non-const reference. I should check how it is declared.

No new test is needed. Each existing assertion should behave as before. An entry committed with Enter is not on disk until the save pause has passed, and then appears within three pauses. The data file ends at 204 bytes. The unsaved flag clears. Enter on the to-do editor moves the selected row to 1. The end of the session writes the lists. If any of these change after the switch, an accessor is returning the wrong object.